Deleting clients with typed-ahead keys (Ctrl+Del, Enter, Down, Ctrl+Del, Enter pressed quickly) goes wrong. The second delete acts on whatever row has focus when it runs, not on the client the user chose, and the list can lose a live selection. Separately, a long start overrides a client the user already clicked by selecting the first row. Each delete should remove the client it was asked about, and the user's own selection should be kept.

Right now the data module's DeleteSelectedRow handler reads f->FocusedNode() at the moment it runs. When the confirmation box and the selection change pump messages, queued keys like Down get handled in between. So the focused node is no longer the row the request was made for, and the wrong client goes. I will replace it with DeleteRow, which takes the TFahView the request came from. It walks ClientNodes() to find the node whose GetFahView matches, deletes that node, and does nothing if the view is already gone. Matching by view, and not by holding on to a node pointer, is needed because nodes can be freed while messages are handled. The data module side has to call DeleteRow with its view, and that still needs a look.

SelectTimerTick selects the first row unconditionally. I will only select first when nothing is focused or the focus is already on first, so a click during a long start survives. Tests should check three things. After the typed-ahead deletes, only "02" and "04" are left. Focus stays on a live row. A row clicked before the timer fires stays selected.